The simulator's helpers can only give the dotted address of a clock in the one-segment lab. The new two-segment lab puts clocks on one of two /17 segments. Tests and tools need the dotted address of clock n on segment 1 or 2. Today they would get the wrong address.

Right now SimClockAddress(clock) calls LabClockAddress(clock). It formats the 32-bit value into dotted text inline. That address always falls on the one-segment /16. LabClockAddress now has an overload that takes a LabSegment. LabSegmentNumber maps segment 2 to kLabSegment2 and anything else to kLabSegment1. So I can add SimClockAddress(segment, clock) as a thin wrapper. I'd rather not copy the string-building code, so I'll move it into an anonymous-namespace Dotted helper and have both overloads use it. The existing single-argument form then returns the same text it does today.

One edge case: a segment number other than 1 or 2 quietly becomes segment 1, which matches LabSegmentNumber. The simulator's own segment_ picks kLabOneSegment when options.segment is 0. Callers may want to stay consistent with that, and the call sites probably need a look. A test should pin clock 1 on segment 2 as "10.77.128.11" and clock 245 as "10.77.129.1". It should also check that SimClockAddress(1) still yields "10.77.0.11".